Today the media-player integration tells the desktop only the station's name, shown as the title. Every station also gets the same fixed track id. So a desktop media widget never shows the song a station is playing, even when the stream announces "Artist - Title". It also cannot tell a change of station from anything else. The wanted outcome is that the current song and artist appear when the stream names them, with the station shown as the album. The station's name should still show as the title while no song is named. Each station should get its own id. Desktops should get one update per real change, not a burst of duplicates.

Right now Mpris::setTrack stores the station name and address and announces Metadata immediately. It returns early only when both are unchanged. metadata() builds a map with a fixed trackid, /org/mpris/MediaPlayer2/CurrentStation, the station as xesam:title, and the address as xesam:url. There is nowhere to put the stream's own title. That is why the song never reaches the desktop. The trackid also sits in the /org/mpris/ namespace, which MPRIS reserves for itself, and it is the same for every station.

I'll add setStreamTitle and a streamTitle_ field. metadata() will split the title on the first " - " into artist and song. When the dash is not at the start and both halves are non-empty after trimming, the artist goes into xesam:artist as a one-element list and the song into xesam:title. Otherwise the whole trimmed text is the song and there is no artist, so "Nieuws - " becomes "Nieuws -". The title falls back to the station name when the song is empty. The station also goes into xesam:album. The trackid will be derived from the address: a SHA-1 hash of the URL, hex-encoded and cut to 16 characters, under an application path of our own. It is NoTrack when the address is empty. That keeps the id stable across songs on one station and different between stations.

The harder part is announcing. Stations repeat the title in every metadata block. A station switch clears the title and then sets the new track. If I announce in each setter, the desktop sees two changes, one of them a half state. Comparing inside each setter doesn't fix the ordering problem. So each setter only marks metadata as touched. If nothing is pending, it queues one announceMetadata call on the event loop. That call compares station, address and title to the last announced triple, and emits PropertiesChanged only when they differ. The early return in setTrack goes away, because the deduplication now lives in announceMetadata. The last-announced triple starts as three empty strings, so an initial empty state announces nothing.

Something still has to call setStreamTitle. The fake media player gains a streamTitleChanged emitter, so probably the main wiring should connect the player's signal to Mpris; I need to check where setTrack is called today. The D-Bus test should pin down four things. Setting a track and a title in one turn gives exactly one change with title, artist and album split correctly. Repeating the same calls gives none. A title without both halves drops the artist and keeps the id. Clearing the title and then switching stations gives one change showing the new station as title and album, with an id that differs from the old one and does not start with /org/mpris/.